When a client reads the processor's Connected, Model, ProtocolVersion or CurrentMode properties over the bus, it gets whatever was last recorded when the service checked the image, not what the image holds now. Reads should be current, and change signals should remain correct.

Today look() builds the properties from the image, stores them in the adaptor with setProperties, and emits PropertiesChanged against the previous copy. The adaptor's getters simply return that stored copy. So a bus read between two calls to look() can be stale. I want the adaptor to build the properties from the image whenever the main thread owns it. While a synchronisation run holds the image, it should fall back to the stored copy.

The stored copy keeps one job: recording what the last PropertiesChanged told clients. look() compares the fresh values against it, stores the fresh ones, and emitPropertiesChanged diffs against it too. I am splitting the accessors so this role is explicit and no one confuses the two. A test should show that a read after the image changes returns the new value before any look(). It should also show that look() still emits exactly one signal naming only the keys that changed.